The bank import test checks the reconciled flags on an entry's other lines with an SQLite-only aggregate, and it relies on whatever row order that aggregate happens to use. The suite should also run against a database server, so this check must work there too and compare the flags in a fixed order.

The test reads the reconciled flags of every non-bank line of each imported entry. It gets them with group_concat through core::q1 and compares the one joined string to "0,0,0" for the first entry and "0,0" for the rest. group_concat is specific to SQLite. A server spells this aggregate differently, so the query probably fails or needs a per-backend branch. The result also carries no ordering. The other files in this work already take the same route of dropping SQLite-only forms like IS and rowid, though CROSS JOIN ... ON is kept for SQLite behind an on_server() branch.

I'd rather not add an on_server() branch with string_agg in the test. Instead I'll select the plain reconciled column with ORDER BY id through core::q and join the values with commas in C++. That is portable and gives a fixed order. The expected strings stay the same. On a server the column holds numbers, so r[0].str() should still give "0". That is worth confirming when the suite runs against a server.